The test helper that builds reference S-record lines carries a general address-width table for every record type, including S3, S7 and S8, which it is probably never asked to build. That mirrors the writer's own logic and weakens the helper's claim to be independent of it. The helper should cover only the record types the tests need, with its limits stated plainly.

Right now SrecRecordLine asks a separate AddressBytes function for the width of the address field. That function returns 3 for types '2' and '8', 4 for '3' and '7', and 2 for everything else. It is a compact copy of the full S-record rule, so it is exactly the kind of table the writer under test probably also holds. A reference builder that repeats that table can share the writer's mistakes, and its branches for S3, S7 and S8 look untested. I am dropping AddressBytes and putting the rule inline: three bytes for S2, two for every other type. I am also rewording the comment so it states that range, which keeps the builder small and easy to check by hand.

The catch is that a caller passing '3', '7' or '8' now quietly gets a two-byte address. Before I finish, I need to search every SrecRecordLine call and confirm none of them uses those types. If one does, it needs its own expected line. The length byte, address shifts and checksum still come from addressBytes, so S0, S1, S2, S5 and S9 expectations should come out byte-for-byte the same, and the tests that use them should keep passing.